In the light theme, the highlighted entry in a menu, the menu bar, and selected rows in tables and trees show dark text on the blue accent, which is hard to read. Unavailable menu entries, for example "Paste" with nothing to paste in a text field's right-click menu, look the same as available ones in both themes. Highlighted entries and selections should read as white on the accent in both themes, and unavailable menu entries should look visibly dimmed. This matters most for menus without a parent widget, which follow only the application-wide styling.

Today the application style sheet's QMenu::item:selected rule sets only the accent background. The colour stays the menu's own, which in the light theme is the dark textPrimary. The table, tree and menu bar selection rules set their text to placeholder %6, which is themeColor(textWhite). Despite the name, textWhite is "#1e1e1e" in the light theme. The palette's HighlightedText also comes from textWhite. So every "on accent" text in the light theme is near-black on "#007acc". Nothing styles QMenu::item:disabled either. Because the QMenu rule sets a colour, a disabled entry probably gets that same colour instead of the palette's disabled grey. This affects any menu that only sees the application sheet, such as a line edit's standard context menu or a menu created without a parent.

I could change textWhite's light value to white, but textWhite also fills %6 for QToolTip text on bgSurface. There, dark text on a light surface is correct, and it may be used elsewhere too. So I'd rather add a separate colour for text sitting on the accent. Since the accent is the same in both themes, this fits next to accent as a single constant, textOnAccent = "#ffffff", rather than a theme pair. It goes to placeholder %18 in the menu, menu bar, table and tree selected rules, and it also becomes HighlightedText. For disabled menu entries I want a themed dim colour, %19. The test expects textDisabled with "#555555" dark and "#999999" light. I still need to check whether a textDisabled pair already exists in the colours header and add it if not.

Placeholders are filled in ascending order by the .arg chain in applyTheme, so the two new arguments must go after selectionText, in order: textOnAccent, then themeColor(textDisabled). The comment saying %1..%17 becomes %1..%19. The palette's separately set Disabled-group colours (Qt::darkGray) stay as they are.

The tests need matching updates. The kRules table and sheetColours in the test mirror the sheet, so they gain the new disabled rule and the two colour names, and the selection rules switch to textOnAccent. In loadAndApply, HighlightedText now expects "#ffffff" in both themes instead of depending on darkness.

I also want a behavioural test, because a string comparison of the sheet would not catch Qt ignoring a rule. menuEntriesRead, run for dark and light, applies the theme to qApp and builds a parentless QMenu with three entries: one made active, one plain, one disabled. It pops the menu up, waits until it is exposed, grabs it, and reads each entry's pixels.

The awkward part is reading text colour from rendered pixels with antialiasing. I shrink each actionGeometry by two pixels to avoid borders and take pixel (1,1) as the background. For the ink, I pick the pixel whose lightness differs most from the background, since a fully covered stroke pixel carries the pure text colour. Giving all three entries the same label keeps glyph coverage comparable. The expected results are textOnAccent on accent, textPrimary on bgPanel, and textDisabled on bgPanel. One risk is the pointer sitting over the menu at (0,0) and changing the active entry. Calling setActiveAction after exposure should settle it, but if the test proves flaky, that is where I'll look first.